Stored files such as the spooler's queue are rewritten by writing a temporary file beside the target and renaming it into place, but nothing makes sure the new content is on disk before the rename. After a power loss the file can come back empty or truncated instead of holding either the old or the new content, so queued jobs can be lost. Errors reported when the file is closed are also ignored. Rewrites that need it should survive a power loss with old or new content intact, while callers that don't need this can skip the cost.

Today `RewriteFile` takes a `FolderLock` on the target's folder, matches the name again under the lock, reads the whole file, lets the caller edit it and hands the result to `ReplaceContent`. That function calls `mkstemp` on the host path plus the `.~XXXXXX` suffix, sets mode 0644, writes with a local `WriteAll` loop that retries on EINTR, closes without checking the result and renames over the target, unlinking the temp on failure. No data is flushed. On common host filesystems the rename can reach the journal before the file's data blocks, so a crash just after the rewrite can leave a zero-length queue file. A failed `close` also passes as success, and then a possibly incomplete file is renamed into place.

The fix is to sync in the right order when the caller asks for it. I am adding a durability argument to `RewriteFile` and passing it down. For `kPowerLoss`, `ReplaceContent` calls `fdatasync` on the temp file before closing and renaming it, and after the rename it calls `fsync` on the folder so the new directory entry is durable before the caller goes on. The folder descriptor is already open: `FolderLock` opens the folder read-only as a directory. So I pass the lock into `ReplaceContent` and sync `folder.Folder()` instead of opening the folder a second time. I make it a choice rather than always syncing because an fsync per rewrite is costly and not every stored file matters that much. The spooler's `EditQueue` and `EditJob` default to `kPowerLoss`, and other callers of `RewriteFile` need a look, including how the header declares the new parameter.

The same open, create-beside, write-loop and close pattern appears in the copy code and in the port output. The copy code even uses a single `write` that treats a short write as failure. So I am moving these pieces into a shared file-handle wrapper. It offers creating a temp beside a path, opening for reading, a read and a write-all that handle EINTR, and a `Close` that reports failure. This file's `WriteAll` goes away. `ErrorFromErrno` also leaves this file for shared code; the other files still call it, so I need to check that its declaration still reaches every caller.

Error ordering needs care. I capture errno right after the write and `fdatasync`, before `Close` can change it. A failed close replaces the error only if everything so far went well, and so does a failed rename. Any failure unlinks the temp and reports through `Fail(ErrorFromErrno(error))`. The folder `fsync` comes after the rename has already succeeded and the new content is in place, so I don't turn its result into a failure of the rewrite.

`ReadUntil` gets simpler with the wrapper. The handle closes itself on every exit, so the manual `::close` on the error path and at the end disappears. I read errno right after `ReadSome` returns negative, before the handle is destroyed, so the mapping stays as it was: EISDIR gives access denied and anything else gives a read fault.

Tests should check that a rewrite replaces the content for both durability settings and that an edit returning false leaves the file alone. A failed rewrite, for example in a folder that cannot be written, should report the mapped error and leave no `.~` temp files behind. Reading a folder as a file should still give access denied. Power loss itself cannot be simulated easily, so those tests only show that the durable path behaves the same as the plain one.